When the converter's tables are dropped, for example at FINALIZE, the drop happens in the live database and can fail partway or leave freed pages behind. Dropping them should succeed only together with a complete compaction that replaces the database, so that a failure leaves both the record and the database as they were.

Today compactMainDatabase compacts the database into a ".new" file beside the compacted copy and renames it over that copy. It then replaces the database with a copy of the result. dropDecisionRecord(paths) simply opens the database and drops the converter tables in a transaction of its own. I want the drop to happen inside the compacted copy instead, so it is undone by a failure anywhere along the way. That means the compaction routine must accept a callback that changes the copy. I am adding an optional std::function<void(Database&)> parameter that defaults to empty, so existing callers keep working. The header needs <functional> and a forward declaration of Database.

In the implementation, the callback runs in a Transaction on the fresh copy, which is then VACUUMed again so that no page of the dropped tables survives. If the callback throws, the fresh file is removed and the exception is rethrown, and the database stays untouched. Tests should check three things: a throwing callback leaves the database and the previous compact copy unchanged; a successful drop leaves no Converter tables in either file; and a call without a callback behaves as before.